The two text-size sliders in the view form, the normal one and the narrow one, each run their own near-identical change handler. That duplication lets the two drift apart. Both sliders should keep behaving as they do now. A size that cannot be saved must leave the other slider where it is.

Right now tbTextSizeChange and tbTextSizeNarrowChange repeat the same steps with the bars swapped. Each one returns while FCreating is set. It hands its own value to TextSizeChanged and stops if that returns false, which happens when the size could not be saved and the error has been shown. Otherwise it sets FCreating, copies its value into the other bar, and clears FCreating again. The flag is what keeps the programmatic SetValue from firing the second handler and bouncing back.

I'll fold this into one private helper, TextSizeMoved(moved, other), declared in the class next to TextSizeChanged. Each slot becomes a single call with its bars in the right order. That keeps the re-entrancy guard and the early return on a failed save in one place. I'll also add a comment noting that a failed save leaves the other bar alone.

A test should check three things. Moving either bar syncs the other. A failed save leaves the other bar unchanged. The sync does not call TextSizeChanged a second time.